Some display and timing choices can only be changed by rebuilding the game: frame pacing (real time or per frame), vsync, antialiasing (4 samples or off) and shadows. Players want to set these by hand in the settings file. They do not need to be in the options menu, but the menu must keep them when it writes the file. A file written before these settings existed, or an empty file, should read without complaint and use the defaults. Today every missing value is reported as a fault. Bad values should be named one at a time, as they are now.

The parser handles four keys: volume, damage and radius as numbers checked against their ranges, and fullscreen as an on/off switch. A `Seen` struct tracks which keys have appeared. That gives the "expected damage once, found it again" fault, and it also turns every key that never shows up into a fault. An empty file therefore gives four faults, and a test pins that count. This worked while the file held only what the menu writes. Once I add four keys that only a player editing by hand would write, every file saved today would produce four complaints on its next read. So the first decision is that a missing key is no longer a fault. It quietly keeps its default. Repeated keys and unknown keys are still faults.

`Settings` gains `pace`, `vsync`, `antialiasing` and `shadows`, with default member initialisers: real pacing, vsync on, 4 samples, shadows on. The existing four-value brace initialisers such as `Settings{60, 3, 1, true}` keep working, and comparisons against `Settings{}` pick up the new defaults. `kChanged` in the test gets all eight values so it differs from the defaults in every field.

I could add four more key constants and four more `Seen` flags, but the per-key branching would double. Instead I'll make the keys an enum indexed into a table of names in the order the file is written. Seen-tracking becomes an array, and dispatch becomes a switch from key to reader. The unknown-key fault can then list every name from the table, ending "… or shadows". Pace, the switches and antialiasing all read as a choice among a few words. A small word table, and one reader that lists its words in the fault, produces "expected real or frame" and "expected on or off" with no hand-written strings. Antialiasing takes the words "4" and "0" rather than a numeric range, because only those two values mean anything. A range would accept 1, 2 and 3, and the fault should say "expected 4 or 0".

On edge cases, values just past each end of each range should be refused on their own, leaving every other field at its default. That covers damage 21 and -1, radius 4 and -1, volume -10, and the volume loop gains 110. Words are matched exactly, so "ON" is refused for shadows, "1" for vsync, "8" and "-4" for antialiasing, and "fast" for pace. A file that sets all four new keys to their non-default words should read cleanly. A file with only "shadows = off" should still leave volume at 20.

Other code follows from this. The options menu builds the settings it saves, and it must carry the four hand-set values through unchanged rather than resetting them. The options-return test sets pace to frame and shadows off before RETURN and expects both in the saved file. The writer needs to emit the new keys. The fuzz target's range check should also require pace to be one of its two values and antialiasing to be 4 or 0. Whatever actually uses these settings at start-up still needs checking.

In the tests, I'll drop the "empty file gives four faults" assertion. A new test takes a file in the old four-key format and expects no faults, with every new field at its default. It also checks that an empty file reads without faults. A table of refused lines pins each exact fault message, and it asserts the whole fault vector rather than just its size. The unknown-key fault is checked by its prefix and its " or shadows" ending.